Right now a tandemscan run on a single sequence file only builds the analysis job from the input path. It never sees the switch words the user typed before the path, and it has no idea whether it is a single-file run that should show its reports. Running one file should be able to respect the user's switches and, for single-file runs only, present the reports. This matters so the planned configure, analyse and view steps have what they need.

At present runSingleJob takes only the path and the console. It constructs an AnalysisJob, which loads the file, and reports success when the input was readable and no output failed. The command-line switches are dropped, and nothing separates a plain single-file run from one driven by a multi-record input. So the per-file routine is the natural place to hand over the switches and a flag saying whether to view. I am renaming it analyseOneFile and giving it a small SwitchWords struct that holds a count and a pointer. Copying into a vector of strings would also work, but a view into argv is cheaper and keeps the original ordering.

The switches are every argument between the program name and the input path. Since the path is the last argument, the count is argc - 2, starting at argv + 1. For now the body marks both new parameters as unused, so behaviour does not change and the success condition stays the same. The single-sequence and Other cases pass true for viewing. The MultiRecord case still does nothing, and it will probably pass false later. A test should confirm that exit status and output are unchanged, and that a run with no switches gives a count of zero.